Modal windows do not always come up where the user expects. The message box centres itself on its owner but can end up partly off the screen when the owner sits near or past an edge, and the open-file dialog always opens at a fixed spot no matter where its form is. Both should open centred over their owner window, or over the screen when there is none, and always stay fully on screen.

In the message-box code, CentreOn takes the owner's window rect, or the desktop's when there is no owner or GetWindowRect fails, and returns the point that centres the box on it. Nothing keeps that point on the screen. An owner dragged half off the bottom-right therefore pushes the box partly off the screen too. The open-file dialog has the other problem: it is created at 100,80 whatever its owner is. I could add clamping to CentreOn and copy it into the dialog, but two modal windows with the same placement rule should share one helper. So I am adding UserPlaceOverOwner next to UserRunModalLoop: centre over the owner, fall back to the screen, then keep the result inside the screen. BuildBox calls it in place of CentreOn, and the local function goes.

Edge cases: a null owner, an owner whose rect cannot be read, and an owner partly off screen. On each axis the position should be clamped between the screen's left or top and the screen's right or bottom minus the window size. The open-file caller checks IsWindow before passing the owner. BuildBox passes its owner as is, so I still need to confirm the helper copes with a stale handle the way CentreOn's fallback did. A test should move the owner to the middle of the screen, near the top-left, and half off the screen, then check the exact clamped position. It should do this at least for the open-file dialog, and ideally for the message box as well.